The check that two viewer pictures show the same coloured content currently exists only inside the stills test file. New tests of the viewer started with files need the same comparison: a recording opened directly should look the same as its imported marker files. That comparison should be available to every window test, not just the stills tests.

Today colour_class and coloured_difference are static helpers in the stills test file. colour_class sorts a pixel into green, red or blue only when it is near the pure colour: the dominant channel is above 160 and the other two are below 100. That keeps video compression from changing the answer. coloured_difference returns 1.0 when the sizes differ. Otherwise it counts, over all pixels, the coloured pixels whose class differs between the two pictures, as a share of all coloured pixels in both. If neither picture has any coloured pixel it also returns 1.0. The new file-opening tests want exactly this measure, and copying it would let the two copies drift apart.

So I am moving it into the shared window support code. The header already declares count_colour and face_drawn, so coloured_difference goes there with a one-line comment. The static definitions leave this file, and colour_class probably stays private to the support source. The existing stills test should keep calling coloured_difference unchanged through window_support.h, and its thresholds must still pass.